Printing still reads its font and margin settings on its own. It pulls each font field and each margin from the application profile using hand-typed section and key names, with defaults written inline. The rest of the text area is moving to the shared settings access, and font reading is being gathered into one place. The print path should read the "PrintFontText" font and the Print Top, Left, Right and Bottom margins the same way, with the same defaults. Otherwise key names and defaults can drift apart between code paths, and printed output can stop matching what the settings say.

Today `PreparePage` builds `m_fontPrint` the first time it runs. It reads Size (default 14), Weight (400), Italic, Underline, CharSet (128) and FaceName ("ＭＳ ゴシック") from "PrintFontText" through `AfxGetProfileInt` and `AfxGetProfileString`. It scales the size from screen to printer with `MulDiv(size, printerY, screenY)` and passes it to `CreateFont`. The margins come from `AfxGetProfileInt("Print", ...)` with a default of 3, converted through the pixels-per-millimetre factors. This is the same field-by-field font reading that `CTrView::LoadProfileFont` and `CIEditView::ApplyFirstStartFont` are dropping in favour of `CPelkoSettings::ReadFont`.

I don't want to copy the font read again just to fit in the scaling. Instead I'll let `ApplicationSettings().ReadFont` fill a temporary `CFont` from "PrintFontText", with face "ＭＳ ゴシック", height 14 and `FW_NORMAL`. `FW_NORMAL` is the old 400, and `ReadFont`'s CharSet default is `SHIFTJIS_CHARSET`, which is the old 128. Then I'll take its `LOGFONT`, scale only `lfHeight` with the same `MulDiv`, and call `CreateFontIndirect`. The scaling stays on the print side, because only printing knows both resolutions. `MulDiv` keeps the sign of the height, so a negative stored size still scales as it did before.

For the margins I'll use `ReadSetting(Settings::Print::Top)` and the matching Left, Right and Bottom entries. I still need to check that those table entries live in "Print", use the same key names, and probably default to 3 as the inline defaults did; otherwise existing users get different paper margins. This file then needs `CPelkoInifile.h`, `SettingAccess.h` and `SettingsTable.h`. It no longer needs `platform/CWinApp.h`, as long as nothing else in it uses that header, which I should confirm. `ReadFont`'s return value is ignored here. If creation fails, the `LOGFONT` holds whatever `GetLogFont` gives back, which is worth a glance.

A test should pin down two things. First, a stored or default print font comes out with the same face, weight, italic, underline and charset, with the height scaled by the printer-to-screen ratio. Second, with no stored values, the page rectangle shrinks by the same margins as before.